The armour and weapons pages can now filter by condition rows (a feature or ability, a comparison and a value), but the benchmark only times "Filter all" with no conditions set. We cannot tell what the conditions cost. The benchmark's plain spell-row pass also no longer matches how spell rows are built, since they now carry numbers that need a separator. I want the benchmark to build again and to time "Filter all" a second time with several conditions on both pages. It should report that time and its ratio to the unconditioned run, so a slowdown shows up.

Right now `FilterAllBench` times two things. One is a plain pass that builds every row once, including a `MakeSpellRow` call for each spell. The other is the best of three `btnFilterAllClick` runs inside `viewer.Events().Run`. It prints both and their ratio. Spell rows now have damage, damage per mana and rounds columns, and the real values need a decimal separator. So `MakeSpellRow` takes a separator, and the benchmark's plain pass has to pass `sep` too. I still need to confirm that `sep` is in scope in that function. Otherwise the benchmark will not compile.

The bigger gap is that the condition strips on the Armor and Weapons pages are never exercised. Every run of "Filter all" leaves them at "(none)", so the extra work per item is never measured. I want a second measurement on the same viewer, taken right after the first, so the two numbers are directly comparable. To avoid repeating the timing lambda, I'll wrap the best-of-three call in a small `filterAll` closure and call it twice.

I'll set the rows the way a user would, through the widgets. That means finding the ability combo, the comparison combo and the value line edit by object name, for example `cbxAbility1`, `cbxAbilityOp1` and `edtAbilityValue1` on armour, with a `W` suffix on weapons. That needs `QLineEdit` included. Going through the boxes rather than some internal setter means the benchmark times exactly what the button reads. I'll fill three rows on each page: AC at least 0, Stealth at most 1000, and Resist Fire at least -1000.

I chose these values so nearly every item passes. If the conditions cut the lists down, the second run would paint and sort fewer rows. It could then look cheaper even when the condition checks cost something. Keeping the lists about as long isolates the cost of the conditions. Mixing two features with an ability name also covers both kinds of lookup. Adding up every code of a name is probably the costlier path.

There are some edge cases in picking entries. `findText` returns the first match, and "AC" appears both among the features and later among the abilities, so this picks the feature, which is what I want here. If a name such as "Resist Fire" were missing from the data, `findText` would give -1 and the box would be cleared. That row would then quietly not count, so the name should be checked against the loaded data. `findChild` returning null on a renamed widget would crash, which at least fails loudly. Putting AC at 0 is safe whether the page compares it in tenths or not.

Moving the `equipment/Scale.h` include into sorted order and re-wrapping the long `printf` in `EquipmentBench` are only formatting. The behaviour there stays the same. The benchmark itself asserts nothing. The filtering results, such as the "Filter all" outcomes and each page narrowing by its own rows, belong in the UI tests, which cover them separately. What the new output should let me watch is the ratio of the conditioned run to the unconditioned one, which ought to stay modest.